State plane output can only be put on the 121 zones that have records in NAD27.CON and NAD83.CON. A network that lies outside every state plane zone, or in the southern hemisphere, cannot get usable grid coordinates. Users want to pick any UTM zone, north or south of the equator, as picks 201–260 and 301–360, on either datum. NAD 27 results should stay in U.S. survey feet. The report should warn when the network's centre lies outside the chosen zone, so that misplaced grids are noticed.

Today the zone constants come in four kinds: the NAD 83 and NAD 27 transverse Mercator and Lambert zones. Each is built by MakeZoneConstants from a record read from the datum's .CON file, and ZoneRecordLength gives that record's length. A UTM zone has no such record. Its central meridian and hemisphere follow from the pick number alone. So the ZoneConstants variant gains a fifth alternative, UtmZone, from a new universal_transverse_mercator header. MakeZoneConstants has to accept an empty record for a UTM pick, and ZoneRecordLength should say the zone has no record.

I considered adding UTM lines to the .CON files. That would force the data files to change and would repeat constants that are pure arithmetic. Deriving them from the pick is simpler. The caller that reads constants can skip opening the file when IsUtmPick is true. ZONE.DAT lookups need the same kind of shortcut, since UTM names can be generated. ReadZonePick must accept the UTM ranges, and the dialogue page needs a line explaining 200+Z north and 300+Z south. I also have to fix the Project comment: latitude is north-positive now that southern zones exist, and NAD 27 UTM, like the other NAD 27 grids, comes out in U.S. survey feet.

The edge cases are the range boundaries: 200, 261 and 361 must be rejected. Longitudes near the antimeridian (zones 1 and 60) need care. Tests should compare against PROJ on both ellipsoids and both hemispheres, with 1 mm for position, 1e-8 for scale and 0.01 arc-second for convergence. They should also check that a point's pick is recovered when it lies well inside its zone.